The sync commands (login, push, pull, remote) always build their own default HTTP client internally. Tests therefore cannot give them a client with different limits or behaviour, and cannot check how many requests each command makes. The commands should use whatever client-making function the caller hands them, and the CLI should keep today's default client.

Today `exchange` calls `http::client()` directly, so every sync operation is tied to the default client. `login_at`, `pull_at`, `push_at` and `fetch_remote_state` have no way to change that. I'm adding a plain function-pointer type, `ClientMaker`, next to `client()` in the http header, rather than a `std::function` or a global override. A pointer fits a stateless factory like `http::client` and keeps call sites cheap. A global would let one test leak into another. The maker is passed down each layer into `exchange`, and `exchange` calls it once per request. The CA-file trust step is applied to whatever client comes back. The CLI handlers pass `http::client`, so users see no change. The public `sync::login/push/pull/remote` signatures also need the parameter, and their bodies still need a look.

Because the maker is a bare function pointer, a capturing lambda won't convert to it. The test's counter must therefore be a static that a non-capturing lambda can reach. The test logs in and then runs push, pull and remote through a counting maker. It expects exactly 4 calls, one per request, and checks that "sync pull 完成" appears in the output, so the calls really went through the handed client.